Thread checkers don't follow the timed lock in the logger, so runs of LogMessageWithin under them give misleading results. We want LogMessageWithin to keep its contract: take the log lock within waitMs and append the line, or give up and return false. It should also behave under every thread checker the project uses.

Today logMutex is a leaked std::timed_mutex. LogMessage takes it with a lock_guard. LogMessageWithin builds a unique_lock with a millisecond timeout and returns false if it doesn't own the lock. The trouble is the timed acquisition itself, which not every thread checker models. So I'd rather drop the timed mutex entirely than annotate around it. The path is rare, so polling is cheap enough. I'll make logMutex a plain std::mutex, still heap-allocated and never destroyed, and switch LogMessage's lock_guard type to match. LogMessageWithin will hold a deferred unique_lock and loop on try_lock against a steady_clock deadline, sleeping 1 ms between tries. That needs the thread header.

On edge cases: a zero or negative waitMs still gets one try_lock before the deadline check, so an uncontended lock succeeds immediately. Waits can overshoot by about one sleep interval. try_lock may fail spuriously, but the loop just retries. The test should pin down that a held lock makes LogMessageWithin("within", 100) return false. I'll also brace its conditional there for clarity.